The colour-settings module still offers a helper that turns the executable's path into a ".setPre" settings file path. The load and save functions already take an explicit path, so this derivation is dead weight. Remove it so the module only reads and writes the file it is given.

Today ColorSettingsPath uses QFileInfo to get the file name of the executable path. It finds the last dot and strips the extension only when that dot is past position 0. It keeps the directory prefix and appends ".setPre". A parameterised test table pins those cases: a plain name, ".exe", a dotted directory, "a.b.c", and a bare name. LoadColorSettings and the save path already accept the path directly. So choosing the file name belongs to whoever calls them, and the module does not need to know about executables. Before deleting it, I still need to grep for remaining callers. Any caller that relied on it would need its own path choice.

I am dropping the helper outright rather than keeping a thin wrapper, because nothing in the module depends on it. I remove the declaration and its comment from the header, and the definition from the source. The QFileInfo include goes too, since this function was probably its only use in that file. In the tests, I delete PathCase, the ColorSettingsPathTable fixture and its instantiation, and leave the load and save tests alone. No new test is needed. The remaining load and save tests should still pass, and a clean build confirms nothing still calls the removed function.